Only one test fixture can find where the pointer lies in a top-level window, as a protected member tied to that fixture's own window. On a compositor that reading is the only way to learn where a window sits. Other GUI tests need it too, for any top-level window, so it should be shared test helper code.

Today the fixture's PointerInWindow is a const member. It takes the default seat's pointer and asks which GdkWindow lies under it. If none does, or that window's toplevel is not the window of Top(), it returns nothing. Otherwise it reads the device position relative to that window. The member reads nothing else of the fixture except Top(), so it can move into the guitest namespace next to WidgetOnScreen and OtherScreen. It would take the top-level GtkWidget as a parameter, and the header needs <optional>. I keep the fixture's member as a one-line forwarder so its existing callers stay as they are.

The header comment should carry over why this matters: a compositor tells no program where its window lies, so the pointer is the only way to learn that. It should also say the result is empty while the pointer is off the window. In the toolbar test file, the TextAreaOnScreen helper is dropped. I still need to check that nothing there calls it any more. A test of the shared helper should pin down two things: it gives nothing when the pointer is outside the window, and it gives window-relative coordinates when the pointer is inside.